The traffic checker sorts every byte run it cannot accept into a verdict, but fragments that are not Modbus frames at all end up under a label that blames a specific field. Examples are the tail of a reply split across reads, junk before a good reply, a lone byte, or our address followed by nonsense. A real frame for or from another station should still count as a wrong address. Line noise should get its own verdict on both the read-reply and write-answer paths, so logs and counters stop pointing at the wrong cause.

Right now the verdict logic tries Address, Function, Count, Short and Crc in some order. Any run of bytes that fails lands on whichever check trips first. A fragment like the second half of a good reply, or 7E 00 in front of one, gets reported as an address mismatch or a short frame. That is misleading, because nothing there was ever a frame. I want a Noise verdict that covers bytes which do not hold together as a frame. Address stays for frames that are coherent but belong to someone else. The clearest sign of a foreign frame is a valid CRC over a plausible header. Another slave's exception 02 83 02 with CRC, or another master's read request to slave 5, must stay Address.

The tricky part is keeping the existing verdicts intact. A good reply with a flipped CRC byte must stay Crc. The first 24 bytes of a good reply must stay Short. A CRC-valid reply with function 04 must stay Function. Trailing bytes after a good reply must still be Accepted. So Noise probably applies only when the leading bytes do not look like a frame start: wrong address with no valid CRC, or our address followed by a function code that cannot occur, such as F4. Leading garbage is a different case from trailing garbage. 7E 00 before a good reply is Noise and not Accepted, because the frame has to start at byte zero.

On the write side, 00 90 AB has no valid CRC and no plausible header, so it should be Noise too. The enum and any code that turns verdicts into names or counters need the new value, which still needs a look. The tests should pin down every one of these boundaries in both data tables.